The busy pointer is handled in several different ways across the program. Some places have their own small guard classes, some call Qt's override cursor directly, and this simulation page toggles `IProgresso::CursorOcupado` by hand or through a one-off local struct. This duplication invites mismatched set/restore pairs. There should be one shared, exception-proof way to show the busy cursor through the progress hook, used the same way everywhere, including on this page.

On this page, `TBloqueioSerie` stores an `IProgresso&`. Its constructor calls `CursorOcupado(true)` and its destructor calls `CursorOcupado(false)`. `CalculaHRClick` calls `CursorOcupado(true)` and then defines an ad hoc `Cursor` struct whose destructor turns the cursor off. Elsewhere, a routing file has its own `CursorOcupado` guard over `IProgresso*`. The main window and the query form each drive `QApplication` directly with their own guards. I'm moving one guard, `TCursorOcupado`, into the shared header. It takes an `IProgresso*`, treats a null pointer as a no-op, restores the cursor in its destructor, and has a `Restaurar` method for ending it early, as the main window and query form need. Routing everything through `IProgresso` keeps the cursor behind the same hook as progress reporting, instead of reaching into Qt from each file.

Here, `TBloqueioSerie` holds a `TCursorOcupado` member in place of the reference. It is declared first, so it is constructed before the other members and destroyed after the destructor body re-enables the widgets. The cursor therefore still goes busy before the UI is locked and returns to normal after it is unlocked. `CalculaHRClick` just declares a `const TCursorOcupado`. The other files switch to the shared type: the query form builds a `ProgressoQt` for it, and the main window passes `&progresso_`. A test should check that calls to `CursorOcupado` on a fake `IProgresso` are balanced true/false, including when an exception unwinds and when `Restaurar` is called before the guard is destroyed. It should also check that a null hook does nothing.